While the menu shows the score board, a run that has a saved recording cannot be opened from it. The pointer, the arrow keys, Enter and the gamepad only reach the menu items. Players should be able to light a recorded run on the board and watch it, with mouse, keyboard or controller.

Today the Button header gives the menu owner hooks such as refusesResume. Its event loop in clickOn sends every Up/Down, Confirm, motion and click to the items: moveFocus, or the boxes in positions. While showScores is true, nothing lets the board react. I am adding two optional callbacks. onBoard gets the pointer position and whether it was a click. onBoardKey gets steps or choose. Both return true when the board took the input. Left unset, nothing changes. That keeps ScoreBoard knowledge in the menu phase, and Button stays free of it. A new boardTakes helper maps MenuUp/MenuDown to -1/+1 and a fresh Confirm to choose. The keyboard and controller paths share it.

Edge cases: with no recorded row, onBoardKey returns false, so the items still move. Only a left click on a recorded row is taken. A click elsewhere still reaches the items. Confirm must be fresh so that a held key does not start a watch. Tests should pin down that Up/Down wrap to the next recorded row, that with none the focus moves as before, and that a board click sets watchAsked and does not also fire an item. Whatever reads watchAsked probably still needs a look.